The handling of SIGINT and SIGTERM is split between two places: main blocks them before any thread starts, and wait_for_end spins up a thread that waits for them. That makes the Ctrl-C/termination behaviour hard to follow and easy to break. It should live in one place, and the way trafcat stops on either signal should stay as it is.

Right now main resets SIGINT and SIGTERM to their default disposition and then blocks both with pthread_sigmask. The reset matters because a shell starts a background job with SIGINT ignored, and an ignored signal never reaches sigwait. Every thread created afterwards inherits the mask. Separately, wait_for_end starts a detached thread that builds the same two-signal set, calls sigwait, and calls out->stop() when it returns 0. The two halves only work together, yet each one rebuilds the set and they sit in different files. I'm moving both into their own unit, stop.cpp, and declaring take_stop_signals and watch_stop_signals in the shared header. The <signal.h> includes then go from both callers. I'm keeping sigwait on a thread rather than switching to a signal handler, because calling out->stop() from a handler probably isn't async-signal-safe.

The ordering constraint stays with the caller: take_stop_signals must run before any thread starts, so the call stays first in main with a comment saying so. watch_stop_signals has to keep the exact semantics: a detached thread, stop on either signal, and nothing done if sigwait fails. A test should check three things. SIGINT sent to a foreground run ends it. SIGTERM does the same. A job started in the background, where SIGINT would otherwise be ignored, also stops on SIGINT.